The jamming "blind" flag (0x2) and the check for whether a unit is blinded are defined twice. The weapon-flight code uses one private copy for seekers, and the lock-on code uses another. The unit-local test also exists in more than one spot. If one copy changes, the others can drift silently. Both missiles and lock-on should share one definition of what jamming blindness means.

Right now this header declares kJamBlindsSeeker = 0x2, IsSeekerJammed (jamming level in flightWords[3] is nonzero and flightWords[4] holds the flag) and IsUnitLocal (no kUnitRemote flag). FlyMissile and FlyBomb use IsSeekerJammed. Meanwhile GetLockOnRange repeats the same test with its own kJamLockOn = 0x2, and IsSimulatedHere checks kUnitRemote inline. Two constants with the same value and two meanings are a maintenance trap.

I'll move the definitions into the shared unit header next to SetUnitJamming, where the jamming flags are set. There they become one flag, kJamBlind, and one predicate, IsUnitBlinded, and IsUnitLocal moves alongside them. Then I drop the local copies here and in the lock-on file, and point FlyMissile, FlyBomb, GetLockOnRange and IsSimulatedHere at the shared helpers. The behaviour must stay the same: a blinded missile aims at noise ahead, a blinded bomb is not guided, and a blinded unit gets lock-on range 0. A test should set flags 0x2 with a nonzero level and confirm all three effects. It should also check that a zero level leaves the unit unblinded.